The certificates directory needs to show a certificate's distinguished names in the same short-attribute RFC 4514 form that DGI's signatures use in X509IssuerName. That form can only be produced today for a certificate's issuer, joined with ", ". The directory wants a one-line form joined with "," for people to read, and it should come from the same code.

Today issuerName takes an X509*, fetches X509_get_issuer_name, groups the entries into relative names by their set, writes them in reverse order, and joins them with a hard-coded ", ". A name that does not decode as text falls back to opensslForm. None of this logic needs the certificate itself, only the X509_NAME. Because it is tied to the issuer and to one separator, the directory cannot reuse it for a subject or for the tighter "," layout.

I plan to pull the body out into distinguishedName(const X509_NAME*, std::string_view separator). issuerName then calls it with ", ", so its output should stay exactly as it is. Parameterising the separator is better than copying the routine or having callers strip spaces afterwards, because values can contain ", " themselves. The "+" between multi-valued entries stays fixed. The header comment must stop calling this internal to package sign, and the header needs string_view. Tests should check that issuerName's output is unchanged, that a multi-RDN name comes out with "," between relative names, and that "+" within one relative name is kept.